When the game window loses focus or is minimised, a round in play only pauses. If the player never comes back to that copy, because the page is reloaded or the process is killed, the round and any unsaved high-score changes are lost. Leaving the window should write the round to disk, as quitting does. A player who comes back and keeps playing must not later be able to resume that same round a second time from the file.

Right now onFocusLost just calls pauseWhileAway on the game screen when it is current and no recording is being watched. Nothing reaches disk, so a reload or kill loses everything since the last write. I'll have it pause as before and then call saveRound, but only when game->standsResumable() says the round stands where nothing needs settling first. I won't save at every focus loss, because a half-settled board would come back wrong. I'll also flush the score table through saveIfPending so pending entries are written too. Watching a recording returns early, as it effectively did before.

The hard part is the round going on after the player returns. The file would still carry its resume flag, so a later start could bring back a stale round. I'll keep an awaySaved_ member. In tick, once the game screen is gone, the round is no longer in progress, or round.clockRunning is true, I'll clear the flag byte in kelo.sav, the same way a resuming start clears it. If the rewrite fails, I'll give a warning instead of failing silently. Tests should pin three things: the file is written on focus loss, it is untouched during watching, and the flag is cleared exactly once after play resumes or the round ends.